When a firmware write fails partway, the command-line tool prints the error and stops. The user is left with a module that may be half-written and no idea what to do next. The tool should say which command writes the firmware again, and when to run it.

Today DeviceCommands records only whether the running memory operation failed. A failure event sets operationFailed, and the result code carried by that event is discarded. After a failed firmware update the command can say that the write failed, but nothing about recovery. How the user should proceed probably depends on the failure: a module that has left the bus needs to be plugged back in before a retry, while a refused file needs a different file. So I keep the failure code next to the flag as a uint32_t named failure, set from the same failure event. I add a member SayFirmwareAgain(command) that prints the command to repeat and when to run it. The command line it prints should come from the same CommandLine helper the other file gains.

The code has to be reset together with operationFailed before each operation, so a stale code cannot carry over. The message should go through the same path Result uses for its words, so it never mixes with data written to standard output. Tests should pin down the advice printed after a write that fails with the module gone, compare it with a failed verify, and check that no advice appears after a successful write.